Bank descriptions are mishandled. Leading and trailing blanks in a stored description are kept and written back. When a changed new bank is saved, the save dialog starts with an empty description even though the bank already has one, so the description is easily lost. Descriptions should be trimmed and carried over.

In the BankDialogController constructor, the StoredChanged case prefills description_ from state.currentBank.description, clipped with utf8Left to kDescriptionLength but not trimmed. The NewChanged case only sets mode_ to SaveNew, so the dialog opens with an empty description even when the current bank already carries one. In ok(), BankRow.BankDesc gets description_ exactly as the user typed it, blanks included. I want both cases to prefill from the trimmed description, and ok() to trim again before storing. Trimming has to come before utf8Left. Otherwise blanks at the front use up the length limit and cut off real text.

Other code has to agree with this. TakeStoredBank should trim when it loads a row. Clearing the bank should drop the description. The tree label should leave out brackets for an empty or blank description, and bankDescriptionOfNode should return trimmed text. Tests should cover a description padded with blanks, such as ' Live set  ', and a NewChanged bank that already has a description and is saved through the dialog. The saved value should come out trimmed and not be lost.